The game can only be played, never reviewed. Players want the computer to score each move in the background and mark mistakes, with a score graph under the move list. They also want an optional coach that checks their own moves and points out better ones. The coach choice should be remembered between sessions.

Today MainWindow puts the board and the move list side by side in a horizontal row. Nothing in it scores moves or watches the player's choices. I plan a separate AnalysisView that owns the scoring and the coach, so MainWindow doesn't grow more logic. It gets references to the controller, board, move list and status bar. MainWindow keeps a pointer to it and exposes it through an analysis() accessor, probably for tests. AnalysisView also supplies a side panel, the move list stacked over the graph, and that panel takes the move list's old place in the row.

Two actions go with it. The first is "分析棋局", a plain menu command in the game menu. Since its results appear in the move list, triggering it turns the move list on if it is hidden. The second is "教练模式", a checkable setting read from the view settings under "Coach" and saved whenever it is toggled. Both are handed to AnalysisView through use_actions. Tests should pin down a few things. The coach state must survive a restart. Triggering analysis must reveal a hidden move list. The side panel must replace the bare move list in the layout.